When the export sheet is open during a HEIC export, its screenshot in the screenshot tool shows only the sheet itself, cut out of context. The tool needs an image that shows the sheet where it lies over its window, dimmed behind. That way a reviewer can check that the sheet stays inside the window. Under Xvfb there is no window manager to draw the two together.

The screenshot helper header has `saveScreenshot`. It grabs a single widget, saves it to the given path, and prints "saved" or "FAILED" with the file name. That is enough for the main window or a menu. It is not enough for the export sheet. The sheet is being made to fit inside its window rather than the screen, and to show its progress strip and buttons below scrolling options. The only way to see that fit is to draw the sheet and the window in one image. Xvfb has no window manager that would composite them, so I composite them myself.

I plan to add a helper that takes the window, the sheet and the output path. It grabs the window into a QImage and dims it with a translucent black fill. It then paints the sheet's grab at the offset between the two frame geometries' top-left corners. Using frameGeometry for both keeps the offset right only while neither frame adds a title bar, since grab() draws a widget without its frame. A sheet that spills past the window is then simply clipped at the canvas edge, and it reads as cut. The helper reports the result the same way `saveScreenshot` does. The screenshot tool's main probably needs a call to this helper once the sheet is open with an export running.